In the test page, choosing the test that is already running from the test list does nothing. The early return in the choice handler skips it, and Qt reports no index change when the user picks the entry that is already current. The user sees no sign that the choice was taken. Choosing the running test again should count as a real choice: its table stays on the row it has reached, the total goes back to 0 and that row shows again. This should hold whether the entry is picked with the mouse, with Return in the list, through a second entry of the same name, or by arrowing away and back. Return typed in the box's text field should still choose nothing.

Today `ComboBox1Change` runs from `currentIndexChanged`. It returns early when `DBtest->Active()` and the chosen name equals `DBtest->TableName()`, so the running test "goes on where it is". That guard blocks more than the plain re-pick. A second entry with the same name also lands there and is swallowed, and so does arrowing to another test and back. The wanted behaviour is that every one of these is a choice, so the guard goes. What `DBtest->SetTableName` does when it gets the name it already has still needs a look. The test expects the open table to stay on its row, so probably it does not reopen.

Dropping the guard is not enough for the most common case. Clicking the entry that is already current changes no index, so `currentIndexChanged` never fires. `activated` does fire, but it fires for too much. It also fires when the user presses Return in the editable box's text field, and that must stay a no-op. It also fires after an ordinary pick that did change the index, where the choice has already run once. Running the choice on every `activated` would double the choice after ordinary picks and wrongly react to Return in the text field.

So I need to know, at `activated`, whether a pick from the drop-down list led to it and which index was current before that pick. A small event-filter object owned by the box can record `currentIndex()` at the moment of the pick. It watches the list view's viewport for a mouse release, and the view for Return or Enter as either ShortcutOverride or KeyPress, whichever reaches it first. It records only if nothing is recorded yet. Any KeyPress in the line edit clears the record, so Return there is no pick. The `activated` handler takes the recorded value and clears it. It runs the choice, through `guarded`, only when the activated index is valid and equals the index from before the pick. An ordinary pick that moved the index then gets its single run from `currentIndexChanged`.

Some edge cases need care. A pick that produces no activation could leave a stale record. Taking and clearing the value on every activation limits that, and so does clearing it on line-edit keys. Negative indexes are ignored. Arrowing Down then Up goes through `currentIndexChanged` both times. The step to the other test shows the refusal message that a running test must be handed in first, and the step back now runs the choice. The comment in `connectTestPage` should explain why the extra connection exists.

The test should cover five cases: a mouse pick, Return in the popup list, choosing the other entry named the same, Down then Up, and Return in the text field. After each, it should check the messages shown, the box text, the table name, and that the memo is still on the reached row. Where a choice ran, the total should be 0, BitBtn2 disabled and all answers enabled. After Return in the text field the total should be unchanged and BitBtn2 enabled. Answering next should move on to the following row. The existing `choiceWhileTestRuns` test needs updating to the new meaning.